The game-level tests that play a click or drag read what the mouse is over a fixed number of frames after sending a move. That stops holding once the input manager delays a move that follows a quick click until the game has seen the click's release. Then the pointer may not have reached the game when the test reads it, and the test records the object under the old position. The click and drag helpers should read what is hovered only once the game has really seen the pointer at the intended spot. Otherwise these tests check stale positions and fail or pass for the wrong reasons.

Today `Press` sends a mouse move and runs `in.settle` frames before taking `Hovered()`. For a drag, it sends each segment's move and runs one frame after each, then reads `heard.to`. That assumes a move reaches the game as soon as it is handled. The input manager is changing so that a move is held back while any tracked button has a press or release no game update has seen yet. A move that comes right after an earlier quick click may therefore apply a frame or more later. With a fixed frame count, the hover reading can belong to the previous position.

Adding more settle frames everywhere would shift the timing of every test and would still only be a guess. Peeking into the input's held-back queue would tie the fixture to internals. Instead I check what the game actually sees. I add `PointerAt`, which maps a window pixel into game coordinates the way the input does: it takes the pixel's centre (+0.5), subtracts the display matrix offsets `m[12]`/`m[13]`, divides by the scales `m[0]`/`m[5]` and floors the result. It then compares that with `mMouseX`/`mMouseY`. If there is no input manager it returns false.

`FramesSeeingPointerAt` runs at least n frames. It checks the pointer before each frame, so "seen" means the update of the frame that last ran had the pointer there. If the pointer is not yet seen, it keeps going for up to 4 more frames. That cap stops a run from spinning forever; if the pointer never arrives, the test's own assertions will show it. Only the settle before the press and the last drag segment wait this way. The middle segments keep their single frame, because nothing is read there and their timing should stay the same. The header for the input manager and `<cmath>` are needed. A test should pin down that both `at` and `to` name the object under the sent points, even when one press follows another's quick release.